The needle of the TDR meter runs over the scale numbers. The labels sit inside the tick marks, between the ticks and the pivot, and the pointer reaches out almost to the rim. At most positions it crosses one of the numbers and hides it, usually the one the user is trying to read. The numbers should stay readable wherever the needle points. That means putting them outside the area the needle sweeps, keeping them within the widget at the ends of the scale and at the top, and still showing ticks for every major and minor step.

Right now paintEvent draws the scale arc at radius − 6. Every tick starts there and runs inward, to radius − 15 for a major step and radius − 11 for a minor one. Each major label is centred at radius − 15 − 0.85 × the font height, so it lands inside the ticks. The pointer is drawn from the pivot to radius − 10, which means it passes right through the ring of labels. The numbers sit exactly on the needle's path, and that is why the needle hides them.

Moving the pointer tip alone can't fix this, because the labels are between the pivot and the ticks. So I reverse the order. The labels go on the outer ring, the ticks sit inside them, and the pointer stops just inside the tick ring. That leaves the needle to sweep only the inner disc. The catch is how much radius the label band needs. A label at 0° or 180° takes up roughly its width along the radius, while the one at 90° takes up its height. For each label I compute a reach: |cos| × half the width plus |sin| × half the height, with the height taken as 0.8 × the metrics height for a tighter fit. The label with the largest reach decides the band, which is twice its reach. The tick ring goes at radius − 4 − band − 3. Each label is then centred at radius − 4 − its own reach, so its outer edge touches the same margin whatever its angle.

For that, I have to measure every label before I draw anything. I gather the angle, text, size and reach of each one into a small local struct in a QVector, which needs the QVector include. Then I draw the arc and ticks at the tick ring. Majors go 9 px inward and minors 5 px. The labels come after that in one separate loop with the pen set a single time. The text rectangle keeps the full metrics height so AlignCenter still centres the glyphs in the vertical direction. The reduced height is used only for the reach calculation.

There are some edge cases to keep in mind. A long label at either end of the scale makes the band wider, and that shrinks the tick ring and the pointer for every label. I accept that cost to keep the text clear. On a very small widget the tick ring could come out tiny or even negative. The font already has a floor of 8 px, so that case probably needs a look if the meter can get that small. The range clamping and the fraction calculation stay as they are. Only the pointer's length changes, to tickRing − 2.

The widget test locates red pointer pixels at fixed coordinates, so its expectations must change. With a shorter needle, the tip at the minimum is near x = 66 on the pivot row and not near 166. At the maximum it is near 166. At the midpoint it is about 50 px above the pivot. These points pin down the needle's new reach and confirm that it stops short of the label ring.